Test-only hooks are declared in the public Windows-layer headers, next to the real API that production code includes. The host-name and mount-table overrides in the volumes header are one example. Tests should still be able to swap in their own machine, but these hooks should no longer appear in what every production caller sees.

Today the volumes header ends with two test seams, compat_set_host_name_seam and compat_set_mount_table_seam, and its opening comment says the module is stateless except for "the two test seams at the bottom". Other headers do the same: the debugger header declares the debugger seam and the system-check counter, and similar hooks sit in the memory-manager and winsock headers. Any code that includes these headers for GetDiskFreeSpace or GetComputerName also gets declarations that only tests should call.

I am moving the Windows layer's version, debugger, host-name and mount-table seams into one header, win32_seams.h. The module's own sources and the tests include it, and production code does not. I am not splitting them per module, because the version, debugger, host-name and mount-table seams all describe "the machine" and fit together. The declarations keep the same signatures, so the definitions should need no change. Every test or source that calls a seam now needs the new include, and I still need to check that none is missed. The header comment should point to the new location. A build that compiles the tests against the new header is the real check.